The keys screen builds its tree by hand on the general view-controller base, while our other tree screens use the shared tree-screen setup. As a result the keys screen gets none of that common handling. Its tree is not reachable through the usual tree accessors, and the button toolbar is not laid out the way it is elsewhere. I want the keys screen to be an ordinary tree screen: the same tree accessors, the same dark look and extended selection, and a single column titled "DataBase" filling the pane. The toolbar should sit along the bottom at full width, with the tree taking the rest at any window size.

Right now `DerazKeysViewController` derives from `X3CommonViewController`, and `loadInterface` does all the work itself. It creates `DerazKeysView` and sets extended selection. It applies `Kestrune::applyDarkListLook` and creates the data delegate, then calls `attachTreeView`, which writes the columns and sets the owner. It also puts the column in stretch mode and wires the double-click and `connectFinished` handling. None of this goes through the tree-screen base. So `treeView()`, `treeViewScrollView()` and the toolbar geometry that other screens rely on do not apply here.

I'll move the controller onto `X3TreeViewXibController` and split `loadInterface` into the base's hooks. `loadInterface` keeps only the fixed view properties. `treeXibView` and `treeViewXibScrollView` hand back the tree, which is its own scroll area. `treeViewStyleConfig` sets extended selection and the dark look. `treeColumnsDef` forwards to the data delegate's definition. `treeViewDelegateConfig` creates the delegate once and reattaches it. The base probably applies the column definition itself, so I'll split `attachTreeView` and add `becomeDelegateOf`, which only sets the owner and cell delegate. `attachTreeView` stays as the path that also updates the columns. The creation guard matters: if the hook runs more than once, a second delegate and a duplicate `connectFinished` connection must not appear. The double-click wiring leaves `loadInterface`, so I still need to check that it is reattached somewhere. I'll keep stretch-last-section, because that alone should make the single column span the viewport.

The test should pin down the wiring and the layout:
- `treeView()` and `treeViewScrollView()` both return `derazKeysView()`.
- The tree's model is the delegate, and the delegate's owner is the tree.
- Selection is extended, and the tree base and screen window colours match.
- There is exactly one column, headed "DataBase".
- At a tall size, a narrow size and a short wide size, the toolbar occupies the bottom strip at full width, at the default button height.
- The tree fills everything above the toolbar, and its one section is as wide as the viewport.